Importing a page's head into a profile picks up the title, the standard metas and the social card tags, but it ignores head fields such as the viewport, theme colour, canonical link, hreflang alternates, icon, structured data and the page language. Import should report each of these with its line and carry it into the profile, so applying the profile gives the page back unchanged.

Right now the import test's report strings are built from tagName(f.tagIndex). In the case "other metas and nested ones are not the tags", a <meta name=viewport> gives no finding at all. Once the importer recognises head fields, a finding may have tagIndex -1 and a headField set instead. tagName would then name it wrongly. findingName already covers social tags by their property, and it is meant to give the head field's key as well, so the test should use it for every finding. I am not adding a third branch in the test.

The expectations change too. The viewport on line 1 becomes a head field and has to show up as "viewport@1" with no repeat mark. The two description metas must still be ignored: one uses property= and the other sits inside <noscript>, where nested elements do not count. I am renaming the case so this reads clearly. Tests for repeats, sized icons and refused values probably belong in other cases.